The trial-balance model code (SuiiShisan and its siblings) depends on ReportTextExporter for one thing only: formatting amount fields for text export. That drags file-export concerns into the core trial code. The model should need only a small amount-formatting dependency. The exporter and its GUI pieces should live with the other file and document code. Export output must not change.

Right now SuiiShisan::textLines takes a const ReportTextExporter& and calls exporter.amountField(row, amount) for each monthly amount. For columns past the end of monthlyAmountArray() it pushes an empty string. So the model's only need from the exporter is amount-field formatting, yet it includes "trial/ReportTextExporter.h". That ties the trial layer to an exporter that is probably moving under files/, with its sheet and Shift-JIS encoder going to document/gui and platform. I'm splitting out a narrow ShisanTextFields type that offers amountField, and having textLines take that instead. The header's forward declaration and parameter change to match.

A thin type is better than keeping the exporter reference and just moving its header. Pure model code then stays free of file-output machinery and is easy to test. The loop, the heading-row empty fields and the column bound all stay as they are. The controllers that build text now include both files/ReportTextExporter.h and trial/ShisanTextFields.h. I still need to check how they construct ShisanTextFields. A test should pin down that textLines gives identical fields for short rows and full rows.